Adding a partition can target a partition that already exists. When the manager reports a free number below 32 but partition 32 is already in use, the new partition still goes to 32. It should take the next free number from 32 upward so existing partitions are left alone.

Today AddPartition asks the manager for NextFreePartition and then raises the result to kLowestNewPartition with std::max. That clamp never checks whether 32 is actually free. So a gap lower down, probably number 0 from the fake or a hole on a real controller, sends the new partition onto an existing 32. I could change NextFreePartition to take a starting point, but that is the manager's interface. It is simpler to handle this locally: only when the reported number is below 32, start at 32 and step upward while PartitionExists says the number is in use, stopping before kScratchPartition.

While I'm here, the result of CreatePartition is currently ignored. I want a false return or a zero result to show the manager's LastError and return false instead of committing. The new test case marks partition 32 as present in the fake script and expects CreatePartition(33, 1, 2, Extra, 2097152) for "2048". The existing "Fits" case still expects 32 when nothing is there.